Reading a long Ogg packet that spans many pages is slower than it should be. Each step of such a walk past the cached head of the file fetches only a small fixed read-ahead. The held data is then rejoined into a new buffer every time, so the copying grows with the length of the run. Fresh buffers also get zeroed even though every byte is overwritten straight away. Long runs should be read with few joins and without that wasted zeroing, so large files scan quickly.

Today `Fetch` widens any missing range to at least `kReadAheadBytes` (16 KiB) past `Pos`, clamped to the file. The new segment then swallows every held segment it overlaps or touches, copying their bytes in with memcpy. When a walk steps forward through one long run, each step extends the same segment by about 16 KiB and copies everything held so far. That cost is quadratic in the run length. The pooled buffers are `TBytes` vectors, so `TBytes(Size)` and `resize` value-initialise bytes that `ReadSource` or memcpy overwrites anyway.

I will scale the read-ahead with the segment the read starts in or touches. If a held segment satisfies `s.Start <= Pos <= s.End()`, the read fetches that segment's length again, never less than 16 KiB and capped at a new `kMaxReadAheadBytes` of 256 KiB. The run then grows geometrically until it reaches the cap, so joins stay few. The cap bounds how much an unlucky scan overshoots, and it sits under `kMaxPooledBytes` (1 MiB), though a segment that swallows a long run can still grow past that and not be pooled. I prefer this to simply raising the fixed read-ahead, because a larger constant would cost every small probe a bigger read.

For the zeroing, I will replace the vector with a `TBuffer` holding a `make_unique_for_overwrite` array plus Size and Capacity. `TakeBuffer`, `GiveBack` and the thread-local pool become private statics, because they now name the private type. The short-read path, which currently resizes `n.Data`, needs a look so that it updates Size instead. A test should pin that a long forward walk yields correct bytes across segment joins, including at end of file and after a short read.